Across the test suites, counting how many captured log lines begin with a given prefix means fetching every matching line into a list and then taking its size, as in `log_.linesStartingWith(...).size()`. This pattern recurs dozens of times. It is noisy, it pushes long assertions onto awkward multi-line layouts, and it hides the intent, which is simply "how many such lines". The test log helper should offer a direct way to ask for the count of lines with a prefix, and the tests that only want a number should use it. Assertions on the lines themselves stay as they are.

Today the display manager tests, along with the DDC, controls, gamma journal, app, Linux session and URL tests, count log lines with a prefix by building the full vector from `linesStartingWith` and calling `.size()` on it. In this file that happens in `scansLogged()`, in the unplugged-display test, in the stale-scan test where the result is compared to 2u inside `EXPECT_TRUE`, and in the silent-monitor test, which counts "did not answer" lines and brightness probes. In several places the prefix string is long, so clang-format breaks the `.size()` call onto its own line and the assertion becomes hard to read.

I'll give the log fixture a `countStartingWith(prefix)` that returns a `std::size_t`, and then replace every `linesStartingWith(...).size()` with it. I'm not going to write a `.size()` helper in each test class, which is what `scansLogged()` already does locally, because the pattern spans many suites and belongs on the shared log type. `linesStartingWith` stays, since some tests still need the actual lines: `ElementsAre` matchers and `.empty()` checks. Those callers don't change. The return type has to stay unsigned so the existing `1u`, `2u`, `3u`, `4u` and `0u` comparisons keep comparing without sign warnings. One URL test subtracts one count from another, and an unsigned result still works there because the overall `[CLIHandler] ` count always includes the `Received URL` lines.

The new function has to match `linesStartingWith` exactly: the same prefix test, over the same captured lines. Otherwise every converted assertion would quietly change its meaning. A small test of the log helper itself should pin down a few cases. An absent prefix gives 0. An empty prefix counts every line. Two lines that share a prefix count twice. And for a mixed log, the count agrees with `linesStartingWith(p).size()`. The existing tests, once converted, should pass with their expected numbers unchanged.